The procedure emulations that read the agent list arguments (sGet_Agent_CTE and sR_Agent_CTE, 28 positions) and the group list arguments (sR_AgentHead_List, 12 positions) index into them with bare numbers such as 18, 19, 22 and 25. The UI code that builds those lists writes them out in order separately. The layout is described only in a comment, so the two sides can drift apart without anything noticing. Both sides should read and write each argument by a meaningful position, taken from a single shared definition, so that any mismatch shows up at compile time rather than as wrong filters at run time.

Right now listAgentHeads reads args.at(0) through args.at(11), and channelFilter reads args.at(0) through args.at(22) plus args.at(25). countAgents repeats args.at(18) and args.at(19) for status and level. Each number stands for a field position described in a header comment: search text, date from/to pairs, status, level, kind, area, the picked scope and the manager. The builder, AgentListArguments, produces the same positions by appending in sequence, with literal gaps of QVariant() for 23–24 and 26–27. Nothing ties the reader's 25 to the builder's fourth Null-pair offset apart from whoever last counted carefully.

The fix that fits is one enum per procedure in the shared header, AgentArg::Index and AgentHeadArg::Index. The Unused slots get names so that the enumerators land on the same values as today's literals: Status is 18, Level is 19, Scope is 22 and Manager is 25. A Count enumerator ends each enum, and kAgentListArguments is derived from it, while kAgentSearchFields is derived from Name..Remark. Static_asserts pin them to 12 and 28, and the group list to 7 and 12. In this file I replace every literal with Arg::Name, Arg::RegDateFrom and so on, using a local namespace alias inside each function to keep the lines readable. countAgents uses AgentArg::Status and AgentArg::Level directly. The builder side moves to a PositionalArgs<Index> that sets entries by enumerator rather than by append order, which removes the hand-counted gaps. The customer filter gets the same treatment with CustomerArg.

I could have declared plain named constants next to each reader in this file, but that keeps two sources of truth, which is exactly the problem. An enum class would make the indexing verbose, since args.at() and ArgDate take ints. An unscoped enum inside a namespace converts implicitly and still keeps the names scoped.

Behaviour must not change. Every enumerator has to equal the literal it replaces, and I'll check each one against the old comment: 1-12 search, 13-18 dates, 19 status, 20 level, 21 kind, 22 area, 23 scope, 26 manager. The old comment counts from 1, so its numbers are one higher than the enumerators, and channelFilter's literals already agree with it. The date pair order also matters: AgStartDt uses StartDateFrom/To at 12–13, RegDt uses 14–15 and EditDt uses 16–17. These match dateField 1, 2 and 3 on the builder side. Where withStatus or withLevel is false, channelFilter still skips the Status and Level entries, and countAgents reads them separately, as it does now.

The order of the search-field enumerators must also follow the CbSerch combo order, because the builder places the text at the index the user picked. For agents that means the order the column filters are applied in here: name, id, reg no, boss, tel, address, boss birth, boss tel, boss address, account, pay remark, remark. For groups it is name, id, leader, tel, address, email, remark.

A test should build arguments with AgentListArguments for a filter that sets each field in turn, then confirm that channelFilter produces the matching column condition and bind. In particular, the manager must land on A.HeadAdminID and the scope on the HeadID/AgentID clause. It should also confirm that the list length equals AgentArg::Count. A matching round trip through AgentHeadListArguments and listAgentHeads should cover status and both date ranges.